Reading a .zv file currently also hands the unused tail pages of the memory pools back to the system, as a side effect of the reader. That release should belong to opening a model, not to every read, so callers that go on allocating after a read keep those pages. The load/save benchmark must still measure exactly what an Open costs in time and resident memory.

Right now readfile_zv2 ends by calling memory_pools_release_tails, whether or not anything was loaded. That ties a pool policy to the file reader. Any caller that reads and then keeps building objects probably gets its partly used pool pages trimmed, only to fault new ones back in. I want the reader to just read, and the caller that means "Open" to decide to give the pages back. The alternative the code suggests is a flag argument on readfile_zv2. I'd rather not widen the reader's signature for a concern that belongs to its callers. I still need to check every caller of readfile_zv2, and the Open command in particular needs the release call after its read so its memory behaviour stays the same.

The benchmark is the caller I'm sure of. Its load and save modes sample VmRSS and time the read, and reopen reads twice, frees the first root, then times a third read. If those modes called readfile_zv2 directly after this change, they would quietly stop including the release. Both the timings and the RSS figures would drift away from what a user's Open does. So I'm adding a small open_model helper in the bench that reads and then releases the tails, and routing all four reads through it. That keeps the release inside the timed window for reopen, as before. A check should confirm that the bench load figures for RSS and time stay comparable to before. It should also confirm that a bare readfile_zv2 call no longer trims the pool tails.